TIcon and TBitmap each carry their own copy of the same ownership bookkeeping for their picture object. This covers marking it shared while owned, taking over a handle or copying it, and handing the handle out on release. The two copies can drift apart. I want this handled in one place with unchanged behaviour.

Right now each of TIcon and TBitmap holds a std::unique_ptr to its image and has a private Adopt that sets Shared(true) before storing it. SetHandle looks up the image behind the handle with GdiObjectAs. It returns early if that is the current image, adopts an empty image for an unknown handle, clones a shared one, and takes ownership of an unshared one. ReleaseHandle clears the shared flag, hands the raw object out and adopts a fresh empty one. Assign with a null source also adopts an empty image. All of this is duplicated line for line.

I'll put it in a small template next to GdiObjectAs, holding the unique_ptr. It gets Reset, which marks the object shared; Take, which returns false when the handle is already owned so SetHandle can skip Changed; and Release. The default constructor creates an empty object, so both class constructors become defaulted. Each Assign folds the null case into one Reset. TBitmap copies the transparency settings only from a real source. A test should pin these cases down: setting a handle of the graphic's own image fires no change, a shared handle gets copied, an unshared one is taken over, and a released handle is no longer shared and leaves the graphic empty.